In the preset browser, if a preset far down the list is selected, the list stays scrolled down to it. Typing in the search field then leaves the view scrolled part-way down, and at some keystrokes the first matches are out of view. Every change to the search text should show the list from its first match.

Today, clicking a preset far down the list scrolls the list viewport to that row. That part is correct. When the search text changes, the list narrows to the matches. The selected preset probably stays selected if it still matches, and the viewport seems to keep its scroll offset, or to keep scrolling to the kept selection. So after a keystroke the user can land mid-list, with the first matches above the visible area. What I want is that every change to the search text puts the viewport back at the top, even when the selection survives the filter. Keeping the selection on screen is the wrong goal here, because during a search the first match matters more. I still need to check exactly where the search handler refreshes the list, and whether that happens synchronously or after pending messages are delivered.

The test should select the third-to-last row, assert the viewport's Y position is above zero, then type the name's first character, first two characters, and the full name. Before each step it should force a scroll to the last row, so each keystroke starts from a scrolled state. After delivering pending messages, it should check that matches are shown and that the view position Y is 0. It should also assert there are more than 100 rows, so that "far" really means far down the list.